The test sources and the code they exercise are no longer formatted in one consistent way. Some braced initialisers carry a space before the brace, as in `Rows {}` or `QStringList { ... }`, while others do not. Some long calls run past the column limit, and some continuation lines are aligned by hand in ways the project's formatter would not produce. As a result, running the formatter over these files leaves a noisy working tree, and reviews get cluttered with whitespace churn. The wanted outcome is that the translation-editor tests and the related sources match the formatter's output exactly, with no change in behaviour.

Today the translation-editor test file mixes two styles of braced initialisation. `asRows` builds `TranslationTable::Row { id, lines }` with a space before the brace. The `parseClipboard_data` rows end in `Rows {}` or `Rows { { ... } }`. The `QCOMPARE` calls wrap expected values as `(Rows { ... })` and `(QStringList { ... })`. The project's formatter evidently wants no space between a type name and its brace list, because the implementation of `TranslationTable::rows` is being brought to `Row{ ... }` as well. The cause is probably simply that these files were edited without running the formatter afterwards.

My approach is to reformat rather than hand-edit selectively. I apply the formatter's rules everywhere they bite, and I touch nothing else. The alternative the code suggests is to keep the spaced brace style and adjust the configuration to match it. But other sources in the same batch, such as the about-box test's `QList<QUrl> { QUrl(url) }`, are being brought to the unspaced style as well, so conforming the files is the smaller and more consistent move.

The one place where reformatting changes the line layout in this file is the "lower-case id skipped" row. With the space dropped, the formatter breaks that line after `QTest::newRow("lower-case id skipped")` and puts the whole streamed data on a single continuation line. I accept that instead of keeping the old hand-aligned `<<` continuation. A related case is the long `addLanguages` call in `addAppendsOnALineOfItsOwn`: its second-line initialiser is realigned to the formatter's continuation indent rather than sitting under the opening brace. The "ID anywhere in the cell" row keeps its two-line shape. Only the brace spacing changes there.

This has to land together with the sibling files. In the translation table implementation, the `CREATE TABLE` exec call and the `SELECT rowid` prepare call are rewrapped. In the language-applier test, the `headerData` comparisons and the `shownText` comparison are rewrapped. The restart, launcher and about-box tests, the start window's `pauseToggled` handler, and the screenshot tool's `main` are all rewrapped to fit the column limit. If I reformatted only some of these files, a later formatter run would still leave a dirty tree, which defeats the point.

The risk I need to watch is accidental semantic change. Every string literal must stay byte-identical, including the `\r\n`, the empty cells between tabs, the `Română` text, and the quote-bearing ID `ID0001' OR '1'='1`. The parenthesised wrapping inside `QCOMPARE` must also survive, because without it the commas in the brace lists would split the macro arguments. The nested conditional in the about-box test is reindented, but its operand order must stay the same. I will compare token streams rather than trust my eye on the literals.

No new test is needed. The existing suites, `parseClipboard` with its data rows, `importReplacesInOneTransaction`, `addAppendsOnALineOfItsOwn` (expected count 2, then -1 on the trigger failure), `editorShowsEditsAndSaves` and `importAndAddThroughTheClipboard`, should pass exactly as before. The real check is that running the formatter again over every touched file yields no further changes, and that the build produces no new warnings.